When a pupil's result file holds a header followed by a huge amount of nonsense, reading it records a separate error for every bad line. A field megabytes long is probably also quoted whole in its error reason. Both can grow without bound and flood the report. Reading should keep only the first few bad lines, each with its reason, and count the rest. Overlong field contents should appear shortened in a reason.

Today `LiesErgebnisdatei` puts every line that is not a record into `fehler`, and `LiesKlasse` passes that whole vector on into the `Dateibefund`. A file of 130,000 junk lines therefore carries 130,000 entries in memory and in the report. I want the limit applied where errors are taken in, through something like `Ergebnisdatei::NimmFehler`. It keeps the first `behalteneZeilenfehler` (20) errors and adds the rest to a `weitereFehler` count. Capping only at display time would still hold everything in memory. The class collector then has to carry `weitereFehler` into each `Dateibefund`, so that `Befundzeilen` can say how many more lines there are. The same problem shows up inside a single reason: a "Beginn" field of 5 MiB would be quoted in full. So the quoted value gets cut to 64 characters plus "…". That cut probably needs care not to split a multi-byte character.

The test builds a header plus 130,000 lines of "x\r\n". Exactly 20 errors should be kept, the first on line 2 and the last on line 21, and `weitereFehler` should be 130000 − 20. A second check replaces the first field of a valid record with 5 MiB of '9'. It expects one error whose reason quotes 64 nines followed by the ellipsis and the usual timestamp hint.